Large result documents, with many megabytes of records, grow the output string record by record straight through repeated reallocations, and large responses on the client side grow the same way. We want big documents and responses to grow into storage backed by huge pages where the platform allows it, while the written document stays byte-for-byte identical, with every record in order.

Today ResultDocumentWriter::AddRow appends each piece of a record directly onto document_: the open tag, column tags, escaped values and close tag. So document_ grows in small steps, and growth decisions are scattered across many appends. I plan to build each record in a small record_ member that stays in the cache. Before appending it to document_ in one piece, I make room through a platform helper that, for large sizes, moves the document into huge-page storage. The client's ReceiveResponse gets the same treatment for each chunk before it inserts the chunk into the response.

The risk is in the move: when the helper relocates storage, it has to keep the existing contents and order. It also has to cope with a writer that starts from an earlier answer's buffer, which may already be several MiB of junk. The test should build about 200,000 records, mixing null and CDATA values, and check that the output is past 8 MiB so it crosses several growths. It should compare the exact output both from an empty start and from a 3 MiB reused buffer. The comparison uses EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabytes of text.